Opening Find on a big document stalls the window: the find index's copy of the workspace is taken in one pass on the editing thread, reading every category list and every text. That copy should be taken in small steps between the window's events, the way the Changes window's copy is being done, so the window keeps responding while Find opens.

FindSource's constructor today copies the whole document store into StoreTexts and reads each category's entries in one go. StoreTexts is gaining a sliced mode: a Sliced tag gives an empty copy, and Continue(lines) copies whole sections until at least that many more lines are done. ChangesSource is getting a sliced constructor plus Continue along the same lines, so I mirror that. I add a constructor taking StoreTexts::Sliced and a Continue(lines) that copies the category lists first, each entry counting as one line, then passes what remains of the budget to m_texts.Continue, returning true once all is copied. To read the lists after construction I keep a reference to the Workspace in m_workspace. The workspace must stay unchanged from the first slice to the last, and the copy is read only once it is done. The plain constructor probably should just delegate to the sliced one and call Continue with an unbounded count, as ChangesSource does.

One edge case is a step that ends partway through the lists. Continue must then return false and not touch the texts yet. It must also keep track of where in the lists it stopped, and how best to do that still needs a look. A test should check that a source copied in small slices matches one copied whole: the same categories, members and texts. It should also check that Continue returns false until everything is copied. A benchmark of the first 5,000-line step sits beside the existing whole-copy one.